Crash records are unreliable when several automation runs go side by side, as in a batch. The watched child leaves its record in the shared settings folder, so one run can pick up another's crash. Each run should have its own crash record. Separately, users want a `--no-screenshots` option that skips screenshots and their waits, for the quickest full examination.

Today the supervisor's `markerFile` points into the automation run's settings folder, which every run shares. A batch of concurrent runs can therefore read each other's crash markers and misreport a crash. The supervisor will instead pick a fresh, unused temporary file name per run and pass its path to the child after a new internal option, inserted right after `--supervised` so that every option keeps the argument that follows it. Passing the path on the command line fits how `--supervised` already marks the child, and it keeps the parser the single place that reads it. I list the option in the program options table as internal with a "FILE" value, next to `supervisedOption` and `describeOption`. That way whatever consumes the table probably treats it as taking an argument and keeps it out of user help. The parser resolves the value against the working directory.

In the same table I add `--no-screenshots` under automation scope. Its behaviour, skipping the screenshots and their waits and noting this in report.json, still needs wiring and a check elsewhere. Tests should pin down three things: parsing the crash-marker option with a relative path, the supervised command line order, and the internal option staying out of help.